The basic chimney price list batch prices its rows in the currency settings this copy of the program loaded at startup. If another copy has changed the price settings since then, the batch files rows priced in outdated decimals or currency. The batch should price in the settings stored in the database when it runs. If the stored decimals are out of range, it should refuse the run with the usual decimals error.

Today RunBasicChimneyBatch checks the height range, opens a TransactionGuard, empties ajanlatok, ajanlatkemenyei and kemenyalkatreszei, and then has the generator file rows. The generator prices from a context built from session.app.info, which is this copy's in-memory copy of the settings. The caller checks that copy's CurrencyDecimals before it starts. Nothing rereads the info row, so a change another copy stored meanwhile is ignored.

Inside the transaction, before any delete, I'll read the settings with ReadStoredInfo and keep them on the result as result.stored. If DecimalsInRange rejects them, I'll throw PriceDecimalsOutOfRangeError carrying the decimals. Otherwise I'll hand them to the generator once through PriceIn. Doing this before the deletes means a refusal leaves the tables untouched, because the guard is never committed. Checking only in the caller would leave a window between its read and the batch's own transaction, so the batch checks again inside its unit. The caller then reads the stored decimals instead of app.info for its early check, and catches the new error to show the same message. The offer and pallet code takes the same stored-read approach. The test should pin down that PriceIn is called exactly once, with the currency code and decimals that match the info row.